linkconv converts addresses between the terminal's encoding and a code page using whatever the operating system provides. The results can differ between Linux and Windows, and the tool cannot handle a code page the system lacks. The conversion should behave the same on every platform. In addition, when standard output is a terminal (a console on Windows), control characters in shown original addresses should be escaped, so that what a person reads is not garbled.

Today the platform layer owns conversion through a Transcoder object. On Windows, Open refuses any code page that IsValidCodePage rejects. Conversion there goes by way of UTF-16, and the result must convert back to the same characters, because Windows quietly puts a default character in place of one the target lacks. The Linux side probably relies on the locale machinery. Either way, which code pages work, and how failures show, depends on the system. I want conversion to live in shared code with linkconv's own tables. The platform then only has to name the terminal's code page: CP_UTF8 on Windows, and on Linux the locale's code page, or 0 when linkconv has no table for it. I could keep a Transcoder class backed by those tables, but it would wrap nothing more than a number. Passing an unsigned through TextContext and the converter is simpler, and the memory include can go.

The platform must also say whether standard output is a terminal. The converter can then escape control characters in original addresses even under raw output, where the code page's bytes are written as they are. I still need to check the Linux locale-to-code-page mapping, and what callers do when the terminal's code page is 0, since input is then taken as code-page bytes.

Tests should pin down that the Windows code page is 65001 and that piped output is not reported as a terminal. They should also confirm that the "not representable in code page" and invalid-text notes still appear for the same inputs.